When a unit is unplugged partway through a download, the checksum poll that follows keeps going for the whole wait before it gives up. The failure text then says the unit never reported its checksum, which blames a silent unit when the unit has actually disconnected. The poll should stop at the first try once the unit is gone, and the error text should say that the unit went away. Stations updating many units need the quick verdict, and operators need the right explanation.

Today unitChecksum polls the checksum status until it is ready, the deadline passes, or the unit refuses because another program holds it. A unit that disappeared mid-stream meets none of these conditions, so the loop runs the full wait. Session::verify then reports NoAnswer with "the unit never reported its checksum over the written range" whatever the cause. The existing test accepts this: both its cases, never ready and vanished in the stream, expect pollsIn15s pauses.

I plan to treat a gone unit like a refused one and add a check on unit.unitGone() to the loop condition. No poll can reach a unit that is gone, so waiting longer gains nothing. I'll keep the error kind as NoAnswer, because callers and the single verdict shown in the window probably depend on it. Only the text changes: when the unit is gone, verify says it "went away (unplugged or switched off) during the download". Adding a new error kind would be cleaner, but it would ripple into the exit codes and log handling for little benefit. The watch mode, where units come and go, is what makes this path common.

The test should keep both cases in one table and give each its own expected poll count and a word from the message. The never-ready unit still takes pollsIn15s polls and its text contains "never reported its checksum". The vanished unit stops after 1 poll and its text contains "went away". Both still end with NoAnswer and exactly one verdict.